Each simulated device, ECU, bus and interface holds several standard double-ended queues for outgoing frames, messages and transmissions. Most of them stay empty or tiny, yet a vehicle with many ECUs probably pays a noticeable allocation cost for each one. Cut that per-instance overhead so large simulations stay lean, without changing the order in which anything is queued, sent or recorded.

Today this device keeps its transmit queue `out_` of `Outgoing` and its record `transmitted_` of `Message` as `std::deque`. The public accessor `transmitted()` hands out a const reference to that deque. Other components do the same: the UDS ECU's `out_`, the background frame source's and the K-line bus's `queue_`, and the CAN interface's per-lane `queue` plus `flow_out_` and `periodic_out_`. A deque probably allocates a block even when it holds almost nothing, and the vehicle builds many of these objects, most of which rarely queue anything. So I want one small FIFO container that allocates nothing until it is used and grows as needed. I will swap it in everywhere rather than tune each site, and drop the deque include in each header.

The container has to cover every operation these queues use now: push at the back, reading and popping the front, size, empty, and whatever readers of `transmitted()` do, probably iteration or indexing, which I still need to check. `out_offset_` tracks a partially read front element, so `front()` must stay valid until it is popped. Tests should pin down strict FIFO order across growth and wraparound, correct behaviour when a queue drains and refills, and that an empty queue allocates nothing.